The alias edit dialog treats a server reply that is not a valid Tcl list as if it were an empty or partial list. When one alias is read this way, its application and parameter appear blank and the dialog still lets the user press OK, which could overwrite the real alias with empty values. When all aliases are listed, an unreadable reply quietly shows fewer aliases or none. I want both cases to tell the user that the reply could not be read, show that reply, and never offer to save an alias whose current values are unknown.

Today readAlias passes the reply to CTclList().SplitList together with an output list and never checks whether the split worked. It then fills m_application, m_oldApplication, m_parameter and m_oldParameter from positions 1 and 2 of whatever came back. A malformed reply therefore looks like an alias with nothing set. ReadAliases has the same weakness twice: once for the GetAliasList reply and once for the batch reply given to CAliasResolver::ParseBatchReply. SplitList and ParseBatchReply are moving to return std::optional, so that "could not parse" is different from "empty", and every caller across the admin code has to choose what to do when nothing comes back.

In readAlias I show a warning that names the alias, quotes the reply, and says the alias is kept as the server holds it. I also disable IDOK so the dialog cannot write blanks over it. In ReadAliases I leave the listing without aliases when either parse fails, but I let UnansweredReply::TellReadFailure handle its own cases first. I change the loop's break to return listing, and I assign listing.aliases before that loop, so a reply that was not answered still gives only that one message. If GetAliasList cannot be split, names stays empty and no batch is run. ParseBatchReply then sees an empty string and probably returns an empty list rather than nothing, so the message has to quote whichever reply actually failed: the list reply when names is missing, otherwise the batch. An error reply for the list still counts as an empty list, not as unreadable, as before.

Tests should pin down four cases. A reply with unbalanced braces for a single alias should warn and disable OK while leaving the old values empty. An unreadable GetAliasList reply should give an empty listing and a message quoting that reply. An unreadable batch should give names but no aliases, with the batch quoted. A reply that went unanswered should produce only the TellReadFailure message.